Zip archives can only be saved as one file today. Users who need to move large archives on size-limited media or upload them in pieces want to set a volume size. A save on a local disk should then produce a standard split set that 7-Zip and Info-ZIP read, and the framework should read that set back as spanned. A loaded multi-volume set must not be half-rewritten. Separately, the log labels an entry the format cannot handle with the " logging " text instead of the unhandled-entity message. That needs fixing so logs stay trustworthy.

Right now `ReplaceContent` takes the finished work stream and, for a file archive, copies all of it through a single `TFileReplaceStream` named after `FArchiveName`. It commits that stream and reopens the archive. A stream archive is emptied and refilled instead. Nothing in the base class knows about volumes, so the zip writer cannot split its output. I want the zip side to own the format details: the span marker, per-entry disk numbers and offsets, and the directory placement. The base side should only cut one contiguous work stream into files. That is why I am adding a `volumeBytes` argument, defaulting to 0, rather than having the zip writer open files itself. The temp-file-then-replace behaviour and the error wrapping into `EArBadStream` stay in one place.

The split itself has to follow the layout readers expect. Volumes 1..n-1 are named by `SpanVolumeName`, and the last one carries the archive's own name. The volume count is a ceiling division, used only when volumeBytes is positive and the work is larger. Otherwise I treat the whole size as one volume, so a small archive with a threshold still lands in one file. I write every target before committing any of them, so a failure while copying leaves the old files untouched. One trap: `CopyFrom(work, 0)` means "copy everything", so a zero-length piece must skip the copy. That matters for an empty work stream. An empty name from `SpanVolumeName` should raise `EArFileNotFound`, the same as a name that fails conversion. The stream-archive branch returns before any of this, so a threshold has no effect there. The zip writer also has to cap volumes at 0xFFFF when it computes disk numbers.

The zip writer needs a way to give up pending work when it refuses to rewrite a loaded multi-volume set. Those changes should not linger and be retried. Giving up means entries marked `aaAdd` or `aaStreamAdd` leave the list, everything else returns to `aaNone`, and the archive is no longer dirty. `FinishSave` already has the same loop for `aaDelete` and `aaFailed`. Rather than copy it, I am factoring out `SettleItems` with two leaving actions and using it in both `FinishSave` and the new `DiscardChanges`.

The log issue comes from `WriteLogLine` mapping a process kind to a text code. Any kind up to `ProcessLogging` (6) gets `FirstProcessTextCode + kind`, and only larger kinds fall to `UnhandledEntityCode`. `SetLogging` passes 6 to get the " logging " text, code 316. `ptFoundUnhandled` probably shares that number, so an unhandled entry gets logged as " logging ". I want to separate the concerns. `WriteLogLine` will take a ready text code. `SetLogging` passes a named `LoggingTextCode` of 316. A new `LogProcess` maps process types, sending `ptFoundUnhandled` explicitly to 513. The callers that log operations still need to be switched from `WriteLogLine` to `LogProcess`.

Header comments need updating for the new `ReplaceContent` contract and the two helpers. The zip header documents the new public `SpanningThreshold` field. The zip writer passes its volume size through `FVolumeBytes`, and a self-extractor with a threshold is rejected with code 16.

A test should pin down the file names and sizes. With a 20000-byte threshold and about 70000 bytes of stored content, it should get out.z01 through out.z03, each exactly 20000 bytes. The first volume should start with the bytes 50 4B 07 08. After the save, the archive should report `IsSpanned`, and an entry should extract from the set it just wrote. External tools should accept the set: 7z tests it directly, and zip -s 0 joins it into an archive that unzip tests and extracts byte-for-byte. Rereading the set should also return every file's bytes except empty.txt's. Log lines for an unhandled entry deserve their own check against the 513 text.